The runtime class has grown into a tangle. It decides in several places whether it runs in a window or headless, using an option flag and a do-nothing front end. It also keeps loose fields for the input script position, scripted dialog answers, headless key and num-lock state, the recording text, joystick readings, the time line in progress and the room states. The window's own keyboard, num-lock and browser handling cannot live with the window. I want the outside-world behaviour owned entirely by whichever front end is set, and the runtime's state grouped into clear records. Runs must behave exactly as they do now.

Today CRuntime has a flag, options.headless, and a default-constructed IGameFrontEnd as no_front_ whose members do nothing. The real headless behaviour is scattered through the runtime. KeyDirect and NumLock read direct_keys_ and num_lock_, which only matter headless. WaitForInput pumps a window or steps through the input script. The dialogs print and take the next answer from answers_. RunGame writes record_text_ to options.record_path at the end. Alongside these sit next_input_, recorded_, polled_joysticks_, and timeline_context_, which is kept for error texts. The room side is three fields: room_states_, room_ and carried_. Every piece of code touching any of them has to know which of the loose fields belong together.

The cause is that the front-end interface only covers the window, drawing and dialogs, so anything headless-specific ended up inside the runtime. My plan is to move the interface into its own header, Run_FrontEnd.h, and give it an Attach(CRuntime&). The headless behaviour becomes a front end of its own, CHeadlessFrontEnd, which replaces the do-nothing base as no_front_. The window side becomes CWindowFrontEnd, built on a display front end that owns the CGraphics. It takes over key-down-now, the num-lock reading and setting, and opening an address, so those platform calls live with the window. ShowInformation gets the caption passed in, so the window class no longer needs the GameFile. With the choice carried by which front end is set, the headless option is redundant, so I drop it.

I also considered keeping the flag and adding more virtuals to the do-nothing base. That would leave headless state inside CRuntime and keep the two-way branching. A real headless object is cleaner. The per-run state goes into three records: REventContext for the event being performed, RRunInput for the input (state, script and recorder), and RRoomStates for the current room, the saved room states and the carried instances. The event context probably also takes over the time-line context. RRunInput's recorder has a path and a Save(), which replaces the file write at the end of RunGame.

There are a few edge cases. SetFrontEnd(nullptr) must still fall back to headless, and it must now call Attach on whichever front end results. The constructor attaches no_front_ itself, so a runtime that never gets a front end still works. The constructor moves the input script out of options.input into the CInputScript and then clears the option, so there is a single owner. The destructor must still drop the game without running events, so it calls rooms_.Reset(). The event and collision machinery that follows the current room through rooms_.current must keep re-reading the object's instance list on each iteration, because events can change the list during the walk.

Everything that used input.X now uses input.state.X: Clear while the window is inactive, ClearStepFlags at the end of a step, and the mouse and key handlers. Every use of room_ becomes rooms_.current. The callers that create the window need a look, because they must build the window front end from OpenGraphics and take the clock from it rather than from a device object. Headless callers need to stop setting the removed option. Where ShowCursor, the mouse mapping and the joystick polling now live also needs checking against the display base.

Tests should pin down that a headless run with an input script and a record path gives the same recording file and the same events as before. They should check that dialogs take answers from the script and fall back to the default when it runs out, that WaitForInput returns false when the script is exhausted, and that headless KeyDirect and num-lock follow the scripted input. They should also confirm that setting a null front end leaves a working headless run, and that a game ended mid-room destroys cleanly.